The script reader keeps track of where it stands in each node with a bare number from 0 to 4. The numbers mean awaiting "=", awaiting a value, inside braces, complete, and top-level root. Nothing in the type or at the call sites says which number is which, so every comparison in the parser has to be decoded by hand. Code that builds trees also has to pass the magic number 3 to get a finished node. I want these states to have names and a proper type, and I want nodes built in code to come out complete without being told.

Today the reader's parser drives its state machine through the parseState field on ScriptNode, a plain uint8_t. OnWordOrDigit switches on the literals 4, 3, 1, 0 and 2. ParseLine moves 0 to 1 on "=" and 2 to 3 on "}". OnOpenBrace moves 1 to 2 and opens an anonymous child already in state 2. OnMinus and OnQuote branch on state 1 against state 2 combined with the node's kind. Complete() marks a bare value as state 3. Reading any of this means keeping a private table of what each number means, and a mistyped literal still compiles.

The cause is simply that the state has no type. Every carrier of it takes uint8_t: the field, NewChild, ScriptArena::NewNode, ScriptNode::AddChild and NewRoot. I'll introduce an enum backed by uint8_t with named members for the five states. Their values stay exactly 0 through 4, so node layout and behaviour are unchanged. The field default stays at awaiting-equals, and the comparisons in the reader translate one for one. Because the underlying type is still a byte, the struct does not grow.

The other side is code that builds trees rather than parsing them. The converter and its tests call AddChild(name, 3) and NewRoot() with its default of 3. The exceptions are the file loader's NewRoot(4) and the economy test's NewRoot(4). Every tree built in code wants a complete node, so I'd rather drop the state parameter from AddChild and NewRoot altogether and have them always produce a complete node. I could instead keep the parameter as the enum type, but then every caller repeats the same constant to say nothing. The reader is the only place that needs other states, and it already goes through its own NewChild into NewNode, which keeps the explicit parameter. The loader becomes the odd one out: it calls NewRoot() and then sets the root to the top-level state before parsing. I'll write comments saying that built nodes are complete.

The change has to reach every caller that passed a state. That covers the converter's AddChild calls, the naval forces and economy tests, and the loader. The reader header's NewChild declaration and the arena's NewNode signature also change. The economy test currently makes its source root with NewRoot(4). After this it gets a complete root, which is probably fine because nothing parses into it, but that deserves a glance. Any other AddChild caller in the converter must lose its second argument or it won't compile, which at least makes them easy to find.

There are a few edge cases. In OnQuote's error path, an unterminated string forces the node to complete; that stays the same, only named. OnMinus and OnQuote cache the state in a local before calling Complete(), and the later check compares against that cached value. Keeping the local typed as the enum preserves that. The default branch in OnWordOrDigit still reports an unexpected character for any out-of-range value.

For tests, the existing reader tests should compare against the named states rather than the literals. An empty file's root should still be top-level after loading, and a bare value such as "a = 1" should still end up complete. Since the numeric values are unchanged, the whole existing suite passing is the real check that behaviour did not move.